The test helper that gives each test a fresh scratch directory, and can make it the working directory, only builds on POSIX systems. It relies on mkdtemp, chdir, getcwd, PATH_MAX and a hard-coded /tmp fallback. The project is gaining a Windows build whose tests need the same helper. I want one portable version that behaves the same everywhere. It must still create a unique directory under TMPDIR or the system temporary directory, enter it and later restore the previous working directory, and remove the directory with everything in it when the test ends.

Right now scratch_dir builds a "q7n4-image-XXXXXX" pattern and hands it to ::mkdtemp. enter() saves the old directory with ::getcwd into a PATH_MAX buffer and switches with ::chdir. The destructor chdirs back and returns early if that fails, so it never removes a directory it might still be inside. After that it calls remove_all. default_base() reads TMPDIR and falls back to "/tmp". Most of these pieces are POSIX-only, and /tmp means nothing on Windows.

std::filesystem already covers most of this. current_path with an error_code replaces both getcwd and chdir, and it drops the fixed-size buffer. temp_directory_path is the portable fallback when TMPDIR is unset or empty. If even that fails, I fall back to "." rather than give up. Nothing in std::filesystem makes a uniquely named directory atomically. I could call a Windows temp-name API on one side and keep mkdtemp on the other, but that means two code paths in a helper meant to be shared. Instead I generate random names: mt19937_64 seeded from random_device, a number modulo 1000000000 as the suffix, and create_directory. create_directory returns false when the name already exists, so a collision simply moves on to the next attempt. I cap this at 100 attempts, and path_ stays empty if all of them fail, so ready() reports false exactly as it did when mkdtemp failed. I store the path with generic_string so callers joining file names with "/" keep working on Windows.

The destructor must keep its rule: if restoring previous_ fails, skip remove_all. Otherwise we might try to delete the working directory, which Windows refuses anyway. I use the same ignored error_code for both calls, checking it right after the restore.

The tests that use the helper also have to drop their POSIX calls. mkdir becomes create_directory, and chmod 0444 becomes fs::permissions with the three read bits. Linux-only pieces, such as the immutable-attribute test and the external producer tools, need guards or skips. The existing tests that enter the directory and load files by relative name, including one that makes a directory by a file's name and expects the load to fail, should pass unchanged on both builds. That is what pins the behaviour down.